The warp entry point mixes two jobs in one Python-facing file. It checks Python arguments, and it also holds the whole warp engine: the per-row point arithmetic, the job description, the thread and chunk sizing, and the chain queries the Dask layer uses. The engine side also still depends on Python. The planning code includes NumPy and sets Python exceptions itself. I want the warp and planning engine to be plain C++ that can be built and reused without the interpreter, with all Python error reporting done at the edge. Results and error messages must stay exactly as they are.

Right now `run` in the warp driver does everything itself. It builds the `reading` and `spline`, then fills a `warp_job` through `job_of`. It works out rows, voxels and the work size, and picks `threads` with `thread_count`. It releases the interpreter lock once the work size reaches 4096. Unless it runs on one thread with the lock held, it sizes row chunks between `least` and `warp_job_points / width`. Under the released lock it converts or copies the source, forms the cubic coefficients, and runs `parallel` over `warp_row`, checking for interrupts between jobs. The `step`/`pts` structs, `affine_step`, `row_points` and the `chain_*` accessors all live in the same anonymous namespace or next to it.

The underlying problem is that the engine cannot stand apart from Python. `reading_of` calls `PyErr_SetString` with `reader_nomem` on a failed allocation, and `windows_of` sets `text::nomem` when it catches `bad_alloc`. The planning source includes `numpy/arrayobject.h` only to get `NPY_MAX_INTP` and the `npy_intp` tile pointer. The `call` struct and `image_shape` are declared in edge headers, so nothing in the engine can name them without pulling in the edge.

My plan is to make the engine functions report failure only by returning false, and have the edge turn that into the exception. For the reader and spline pair I'll add one edge helper that both the transform and warp drivers call. It keeps `reader_nomem(c.im.nd)` for the reader and uses `text::nomem` for the spline. That spline side probably means `spline_of` stops setting the error itself, which I still need to confirm. The transform driver's `run` then sets nomem itself when `windows_of` fails. `spans_of` probably still sets its own error, so the caller keeps just returning false there; that needs a look too. In the planning code, `NPY_MAX_INTP` becomes `std::numeric_limits<std::intptr_t>::max()` and the tile pointer becomes `std::intptr_t`. That only holds if the request's tile array really is `intptr_t`-compatible, which it should be, since `npy_intp` is defined that way.

I'll move the warp kernel side into an engine header and source and leave a thin `run` behind. That covers the steps, row points, `job_of`, the thread and chunk sizing with its release flag, the source preparation, and the row loop driven by a caller-supplied interrupt check. I'm moving code rather than rewriting it because the arithmetic order in `affine_step` and the division by spacing must stay bit-identical. The chain queries must keep matching what the kernel reads. `warp_job_points` moves out of the driver header with the rest.

Two edge cases need care. First, `chain_free::operator()` still deletes a `warp_chain` in this file, so the struct has to be complete through the newly included engine header, not just forward-declared. Second, `chain_points` must still use `osp` when it is present and `sp` otherwise. `job_of` has to keep handling the tiled origin, an empty image (the origin is 0 and `reached` is false), and `moded` being off for cubic. If source preparation fails, `run` must still restore the thread state before it sets the MemoryError.

For tests, warp outputs should be unchanged across rules, modes, tiles and per-volume maps. The Dask chain's points should still match the kernel's. Allocation failures should raise MemoryError with the same text as today for the reader, the spline and the window paths. Interrupts should still be seen during a long warp. The engine sources should also build without the NumPy headers.